Two tests in the network store suite, one comparing ReadNetwork against per-link-end and per-point queries and one checking that a stored code is found by queries comparing it, each spell out the same steps to read network "R" the plain way. Those steps are resetting the network, clearing the net code, reading the record, the link groups and the nodes, then reading the links by queries. The copies can drift apart, so a fix to one may never reach the other. I want the plain read defined once and shared by both tests, with each test still checking exactly what it checks today.

Both tests build a StoredNetwork called plain in the same order. They call plain.net.Reset(), then io.set_NetCode(0), then io.ReadNetworkRec("R", ...) with the net, cells and drawing, then io.ReadLinkGroups, then io.ReadNodes, and finally the file's ReadLinksByQueries with Reader(). That sequence is the reference the fast Read is judged against. If it lives in two places, one copy can pick up a change, such as a new read step, while the other keeps the old order, and the tests would then quietly compare against different references. I'll pull the sequence into one file-local helper next to ReadLinksByQueries. It takes the io, the StoredNetwork and the StoreReader, because the steps need both the net and the cells and drawing that ReadNetworkRec fills. I'm keeping it as a free function and not a fixture method, to match how ReadLinksByQueries is already written.

One difference needs care. The first test asserts io.NetCode() equals kCode right after ReadNetworkRec, before the groups, nodes and links are read. With the helper, that assertion moves to after the whole sequence. It only holds if ReadLinkGroups, ReadNodes and the query reads leave the net code alone. That is probably true, but I still need to check those functions before I rely on it. I could split the helper to keep the assertion in its old place, but that would bring back half the duplication.

No test logic changes apart from that move. Both tests should still pass with ExpectSameNetwork(plain, fast) and their later link checks. Running the suite will show whether the helper reproduces the old sequence and whether the moved NetCode assertion still holds.